When a program starts Rampwarden without parameters only to hold the gamma ramps in a Wayland session, Rampwarden still runs its periodic checks. Those checks put the autoload files back over LUTs the user loaded, even though the user never asked for the overseer. Until parameters are offered, Rampwarden should hold the ramps and check nothing.

In main, a Rampwarden started with empty parameters calls takeOfferedParameters(), which only opens it to parameters offered later on the bus. start() still runs m_checkTimer with the default interval. So a Rampwarden that Rampstarter launched after loading a LUT onto DP-1 soon puts the autoload file back over it. I want takeOfferedParameters to accept a flag saying whether to hold only, and main passes broker != nullptr so this applies in a Wayland session. Rather than faking a pause, which would show in the tray and in what Rampello is told, I'll keep a separate m_holdOnly. Everything that today starts the timer will ask a checking() helper first: start, planNextCheck, checkAtEveryInterval, pausedChanged and useParameters.

A forced-parameters offer goes through checkAtEveryInterval, which also needs m_holdOnly already cleared. A test should load the second file with Rampstarter, wait past two default-interval checks, and expect the loaded ramp to stay. After offering "/t200" and having it taken, it should expect the autoload ramp to be shown again.